The class-file check (settings file and pupil list) reads the bytes as they are, without looking at their encoding. A teacher who saves these files in UTF-8, or with a character Windows-1252 cannot hold, gets no clear report, while the game reads them as Windows-1252. The check should read them the way the game does: convert UTF-8 files, and report an error with line and column when the encoding is refused.

Today ControleReglages and ControleListe pass the raw octets straight to LignesDonnees. The length checks then run on whatever bytes are there. A UTF-8 accent counts as two bytes against REGLAGE_TEXTE_MAX, and a file the game cannot decode passes silently. The analysis side now converts first through ClasseEn1252, which either hands back Windows-1252 text (unchanged when already 1252, converted from UTF-8) or fills a RefusCodage with line, column and a message. The checker should use the same conversion, so that what it measures is what the game loads. I would rather not rebuild my own detection here, because a second copy would drift from the game's rule.

I'll add a small helper in the anonymous namespace that calls ClasseEn1252 and, on refusal, pushes an error diagnostic carrying the file name, the refusal's line and column, and its message. Both checks then return early, since line checks on undecodable bytes would only add noise. Tests should pin down four cases. A UTF-8 settings file with accents should pass and be measured in 1252 bytes. A character outside Windows-1252 should give one error at the right line and column. A refused file should produce no further diagnostics. A plain 1252 file should behave exactly as before.